The XLSX export still depends on the host-side spreadsheet model: its style types, worksheet, workbook and application. The in-process spreadsheet and its styles now belong to the engine. The export should work from the engine's types so that it saves what the engine actually holds.

Today the format cache header includes the host's cell_style header. It stores a reference to a host::StyleTable and builds formats from host::CellStyle. The writer that uses it takes host::WorksheetModel, host::WorkbookModel and host::ApplicationModel, and reads host::CellView. The worksheet, its CellView and the style table now live in the engine namespace, as engine::InProcessWorksheet, engine::CellView and engine/spreadsheet/cell_style.h. That leaves the export pointing at the host model. So I switch the include and every host:: spreadsheet type in the cache to its engine counterpart. The cache's logic stays as it is: a lazily filled vector by style id, null for the default style, and a count of formats made.

Several other places need the same change. The Make definition in the source file switches to the engine type. WriteSheet moves to engine::InProcessWorksheet, and SaveWorkbookAsXlsx moves to engine::InProcessWorkbook. SaveOnShow now returns engine::ShowHandler over engine::InProcessApplication. Its error still comes from host::Error, which is fine. A test should save a styled workbook built through the engine and confirm that FormatsMade counts one format per non-default style used. It should also check that default-styled cells get no format.